The ID3v2 test suites each carry private copies of the same small helpers. These include a zlib compressor, a byte-pointer cast, and a reader that wraps frames in a version 2.3 tag. Text frames are spelled out as a frame wrapping Latin-1 text every time. The result is duplication and noisy tests. I want these helpers to live once in the shared tag-builder header, so that the header, frame and text-codec tests can use them without redefining them.

The shared builder header today offers Frame3, Frame4, Latin1Text, the UTF-16 helpers and Read. Read casts the byte string to a uint8_t pointer inline. Other test files define their own pieces on top of this. The header tests have a file-local Compress that uses zlib's compressBound and compress. The codec tests define U for the pointer cast, and the decoder tests define Read3, which builds a version 2.3 tag and reads it. Every text frame is written as Frame3(id, Latin1Text(...)). I'm moving Compress, U and Read3 into the header. Read will now go through U. I'm adding Text3 and Text4 as shorthand for Latin-1 text frames, and Utf8Text, which prefixes encoding byte 3 in the same way Latin1Text prefixes 0.

Putting these in the header means it has to include zlib.h, and the test files that drop their local copies lose their own zlib include. The helpers are inline, so several test translation units can include the header without clashes. The test files then need to remove their anonymous-namespace definitions. A leftover local U or Read3 would probably collide or be ambiguous with the ones from the using-directive. Compress ignores compress's return code, as the old copy did; for tests that is fine. The behaviour under test doesn't change. The existing header, frame and codec tests should simply keep passing with the shared helpers.